The batch runner computes material consumption for a period and prints the totals to the console, but it cannot produce the listing itself. Asking for a file with `--saida` is rejected as an unknown option. I want `--saida ARQUIVO` to write the same listing the interactive report produces, in the format given by the file's extension: .pdf, .html, .htm, .txt, .rtf, .ndr or .prn. Page layout should default to the parameter panel's settings and be adjustable from the command line. Scheduled runs could then deliver finished reports with nobody at the screen.

Today `main` parses the arguments, opens the data modules, records the period, computes `totais` and prints one line per material to stdout. Then it stops. `lerArgumentos` only knows seven options. The existing test uses `--saida x.pdf` as its example of an unknown option. Nothing in the runner lays out or saves a listing, even though the report engine pieces it needs probably already exist elsewhere in the project: `gerarListagem`, `salvarRelatorio`, `formatoPorArquivo` and the Qt font metrics.

I'll add `--saida` plus the layout options the panel exposes: lines per page, paper, title and body font names and sizes, and whether the period goes in the header. The format check belongs in `lerArgumentos`, using `formatoPorArquivo`. That way a bad extension such as `x.doc` fails with status 2 and "formato de saída desconhecido" before any INI file or database is touched, and the user doesn't wait through a full computation only to hit an error at the end. The usage text must list the new options and their defaults, which are 60 lines, A4, Lucida Console 13 and 10, and S.

For the layout I start from `p.restaurarLayoutPadrao()` and only then apply each command-line value through `valor`, with the current field as the fallback. Whatever the parameters held before, the file is laid out with the panel's defaults unless an option overrides them. That matches what the usage text promises.

Fonts are the awkward part. Measuring text with `MetricasQt` needs a GUI application object, and the batch runner normally runs without a display. I considered building a `QGuiApplication` at the top of `main`, but then every run would pay for Qt setup, even runs that only print totals. Instead I create it inside a small `gravarListagem` helper, only when `--saida` is given, and pass `-platform offscreen` through a hand-built argv so no screen is required. The argv arrays have to be writable `char` arrays, and `argc` must stay alive while the app exists, so both are locals in the helper.

`FontesListagem` needs two callbacks. For the period I query `DATAINICIAL`/`DATAFINAL` from `PERIODO` through `queryDirect`, which is probably the row `gravarPeriodo` just wrote, so the header shows what the report engine would show. If the row is missing or either date is null, the callback returns nothing. `hoje` comes from the system clock floored to days. The status line "Listagem gravada em …" goes to stdout after saving, and any exception from saving falls into the existing catch.

The tests should pin several things down. A run with `--saida consumo.txt --linhas 20` must exit 0, and the text must start with the title and the "Periodo: 01/03/08 a 31/03/08    Data Emissão: " header. With only 20 lines a page, a month's data should contain a form feed, which proves pagination took effect. The status-message table needs a different unknown option now, `--formato pdf`, plus a case for `--saida x.doc` that checks the start of the error text, "formato de saída desconhecido: x.doc", and status 2.